Text conversion sometimes reports a wrong error, or none at all, when iconv fails partway through. The reason comes from errno after the converted bytes are appended to the output, and that append can change errno. The reported failure must be the one iconv actually hit.

Right now the loop calls iconv and appends the converted chunk from buf to out. Only after that does it check whether r is (size_t)-1 and read errno to choose between continuing on E2BIG and recording err. When out grows, the append may allocate, and malloc is allowed to change errno even when it succeeds. So an EILSEQ or EINVAL can turn into something else by the time I read it. An E2BIG could also be misread and end the loop early, or a real error could get a stale code.

The fix is to capture errno into a local right after iconv, and use 0 when r isn't -1. Then I append and branch on that saved value. E2BIG still continues, any other nonzero value becomes err and breaks, and 0 keeps looping as before. I keep the append ahead of the check so partial output is still kept on error. A test should feed an invalid sequence after enough valid input to force out to reallocate, and check that err is the iconv error.